Uploading a file for scanning loads the whole file into memory and then copies it again into the request body before anything is sent. Large files therefore use two to three times their size in RAM, and the upload cannot start until all of the file has been read. The file should be sent to the service as it is read, with the upload progress reported as before. The request must still declare its full length up front. If the file changes while it is being sent, the upload should fail with a clear error rather than send a corrupt body.

Today `UploadFile` opens the file through a local `TSharedReadFile` streambuf, which opens it for reading and denies writers where the system allows that. It wraps the file in a `std::istream` and hands it to `UploadStream`. There `VirusTotalMultipartBody(boundary, ApiKey, Stream)` drains the stream into a single `std::string` that holds the multipart frame and every byte of the file. `ExecuteRequest` takes that as a `std::optional<std::string_view>`, copies it into `request.Body`, and sets `UploadTotal` from its size. The file content ends up in memory at least twice before the first byte goes out.

The need for a full string comes from the HTTP request carrying its body as one contiguous block. Buffering smarter inside this file cannot fix that. The request body has to be able to describe pieces that are already in memory, like the multipart header and trailer, alongside pieces that are read on demand, like the file. The WinHTTP sender then walks those pieces block by block. It sends held pieces straight from where they live and reads streamed pieces through one staging block. WinHTTP still needs the total length before `WinHttpSendRequest`, so the body has to know its size without reading the file. The existing `Body.size() > MAXDWORD` guard, reading `Size()` instead, then covers the streamed total as well.

I will split multipart building into two steps. `VirusTotalMultipart(boundary, ApiKey)` produces the frame. `VirusTotalMultipartBody(frame, Stream)` joins that frame with the file into a body object. I considered keeping `std::istream` and finding the size by seeking, since the streambuf already overrides `seekoff`. But a plain byte-stream interface with a known size is simpler for the body reader to use. The shared-read file also belongs in the platform layer, next to the whole-file write that the report dialog now uses. So `TSharedReadFile` leaves this file, `UploadStream` takes an `IByteStream&`, and the includes it needed here go away.

`ExecuteRequest` will take `std::optional<THttpBody>` by value and move it into the request. `UploadTotal` then has to be read from `request.Body.Size()`, because `Body` has been moved from. `PostForm` and `RescanFile` still pass plain text, so the body type probably needs to build implicitly from a string. I need to check that those calls still compile unchanged.

Edge cases need care. The declared length is fixed before sending, so the file must stay the same length until it is fully read. Denying writers helps where the system enforces it, but elsewhere the file can shrink or grow. In the sender, an empty block before `total` is reached already fails as a connection error. A richer "file changed" message probably belongs where the byte stream notices a short read, and the message table gains an entry for it. A read error in the middle of the stream must still surface as an error, not as a truncated upload. A zero-length file should produce a body made only of the frame.

Tests should pin several things. The bytes produced by the new frame-plus-stream body must equal what the old single-string builder produced for the same boundary, key and content. `Size()` must equal the frame length plus the file length without reading the file. Reading through the body reader must yield the held pieces, then the file content, in order, across block boundaries. A stream that delivers fewer bytes than its declared size must make the upload fail. `UploadTotal` must match the body size.